When printing a report fails, the person should be able to save it as a PDF instead. The save dialog should then open with a sensible name already filled in, based on the person's name and ending in ".pdf". Today our save dialog always opens with an empty name box, so there is no way to suggest a name. When a name is suggested, typing should replace the name itself but keep the ".pdf" ending. That way the common case is one click, and renaming is just typing. The dialog should still append the ending by the same rule as before.

Right now `RunDialog` always calls `selectFile(QString())`, so every save dialog opens blank. `getSaveFileName` has no way to accept a starting name. The report's new "Save as PDF…" path wants to offer something like "Ann Lee.pdf", so the name has to travel through the `FileDialogs` interface. I'm adding a trailing `initialName` parameter, defaulting to empty, to `getSaveFileName` in the interface, in `QtFileDialogs`, and in `RunDialog`. Existing callers keep working unchanged. `RunDialog` passes the name to `selectFile`, which for an empty name does what it does today.

Pre-filling alone isn't enough. If the whole text is selected, typing wipes out ".pdf". If nothing is selected, the person has to clear the box by hand. I want everything before the suffix selected. Qt gives no public handle on the widget dialog's name box, so I look it up with `findChild<QLineEdit*>` by the object name "fileNameEdit". That name is a Qt internal. If it ever changes, the lookup returns null and I skip the selection rather than crash. I set the selection in an override of `showEvent`, after the base class runs. Selecting right after `selectFile` probably wouldn't survive: the dialog likely resets focus and selection when it is shown. The selection only applies when `defaultSuffix` is non-empty and the text ends in a dot plus that suffix. The check is case-sensitive, so a name ending in ".PDF" is left unselected. Open dialogs never get an initial name, so they are unaffected.

The suffix rule in `acceptSave` stays as it is. It now calls `parsiva::NameWithExtension` from "core/readings/FileNames.h" instead of `WithExtension` from "ReadingFile.h". The name-and-extension logic belongs with file names rather than with reading files. Any other callers of the old function need a look. The header comment on `getSaveFileName` should spell out the guarantee: the chosen name always ends in a dot and the default suffix. The check and the replace question apply to that final name, and the initial name appears with all but its suffix selected.

Elsewhere, `FakeFileDialogs` has to record `initialName` in its calls, with an empty value for open calls. The report code builds the name from the person's name. A name that can't be a file name, such as one containing a slash, should be offered as empty rather than mangled.

Tests should pin down several cases. The exact initial name is passed: "Ann Lee.pdf", "Mr. Smith.pdf" (a dot inside the name must not count as an extension), and empty for "AC/DC". The file written must follow the suffix rule: "Mr. Smith" becomes "Mr. Smith.pdf", and "notes.PDF" ends up as "notes.pdf". The in-dialog selection depends on Qt's internal widget name, so it is hard to cover in the fake-based tests. At most it needs a quick manual check.